Two end-to-end test files each carry their own identical copy of a small helper that sets a /proc/sys/fs sysctl for the length of a test and puts the old value back afterwards. The copies can drift apart, and any further test that needs the helper would add a third copy. Keep one shared definition that both test files use, with the behaviour unchanged.

The replace tests and the table-driven tests each define a class FsSysctl in an anonymous namespace. The constructor reads the current value from /proc/sys/fs/<name>. If that read fails, it does nothing more. Otherwise it writes the new value and records in set_ whether the stream stayed good. The destructor writes the old value back only when set_ is true, and the class cannot be copied. The two copies differ only in their comments. The table file's comment adds that the setting affects the whole machine, and that rows setting one are named "...StickyDirectory..." so that tests/CMakeLists.txt can give them a lock no other such test holds at the same time.

I will move the class, as it is, into a shared test header, fs_sysctl.h, in the inset_test namespace, next to the other helpers such as RunTool and ReadFile. Each file then includes the header and adds a using-declaration for inset_test::FsSysctl, so no call site changes. The header will probably need <fstream> and <string>, and the note about machine-wide state and the lock belongs with the class there. Whether the test CMake target needs a new source or include entry still needs a look; a header-only class probably needs none. There is no new behaviour to test. The sticky-directory tests should still skip when set() is false and should still restore the old value afterwards.